MainWindow still uses inconsistent member names: PascalCase slots like PreferencesBtnClick, F-prefixed fields like FPreferencesSeams and FGdtAnswerMode, and Hungarian widget names like SzerverBtn. The names should follow one clear English camelCase style so the code is easier to read, and the tests that drive the preferences dialog should keep working.

MainWindow's preferences handling uses names that don't match the rest of the Qt code. The slot is PreferencesBtnClick, the seam struct is FPreferencesSeams, the answer mode is FGdtAnswerMode, and the timer is GDTTimer. Widgets carry unclear names like SzerverBtn, Adatokfelkldseszerverre1 and VistuTipusSw. I'm renaming these to showPreferences, preferencesSeams, m_gdtAnswerMode and gdtTimer, and giving the widgets descriptive names: serverMeasurementButton, uploadToServerAction and recorderTypeSwitch. The patient-list methods and LoadLanguage move to camelCase too, as do Button1 and BitBtn1. Behaviour stays exactly the same: the same timer stop, the same dialog flow, the same globals written.

Every caller has to follow. That means the template-window registry that builds PreferencesDialog from the seams and the connect calls in installLanguage. It also means the preferences tests, and this search test in particular, which installs preferencesSeams.run and calls showPreferences. No test logic changes. Its expectations on inquiries, PreferredVistu and BTMode still pin the behaviour, so the suite passing is the check that the rename was complete.